The 3ds2bmf converter writes each block's triangles in whatever order they come out of the 3DS file. On real hardware that order often thrashes the post-transform vertex cache, so models cost more vertex work than they need to. I want an opt-in `--optimize` option, listed in `--help`, that reorders each block's triangles for the GPU. Everything else in the output has to stay the same: the same blocks, names, colours and vertex counts, and the same triangles. The new order must never be worse for the cache than the plain one, including when `--smoothing-groups` is used and when a material spans several blocks.

Right now ConvertFile builds the model and hands it to torvik::OutGLBMF, or to OutGLBMFBytes when writing to stdout. Triangles go out in the order the writer gets them. FileSettings has no setting that affects this order. Nothing measures or improves vertex-cache behaviour during conversion, although bmftool info is about to report ACMR and ATVR per block for a 16-entry FIFO cache.

I want the reordering to happen per block, inside the writer, and not on the whole model beforehand. A material with many vertices gets split across blocks, and the split is decided by the writer. An order computed before the split would be broken up by it. So I add an `optimize` flag to FileSettings. When it is set, ConvertFile puts GpuTriangleOrder into BmfWriteOptions::triangle_order and passes write_options to both writer entry points. The stdout path and the file path then behave the same. The hook takes corners, positions and a vertex count and returns a permutation of triangle indices. That keeps the ordering code apart from the writer's deduplication and blocking, and it can be tested alone. The CLI flag still has to be parsed and added to the help text. The writer's side of the hook probably also needs a look, to confirm it calls the hook once per block after splitting.

The risky edge case is how the writer matches the returned indices back to triangles. Input can contain duplicate triangles, mirror images (c,b,a) and rotations (b,c,a). If the permutation names one triangle twice, or names a rotation in place of the original, triangles get lost or duplicated without any error. GpuTriangleOrder therefore has to return each input triangle index exactly once.

The CLI test converts three inputs twice each, plain and with --optimize, with and without --smoothing-groups. The inputs are the "small" preset, the bundled torus.3DS, and three 150×150 tori on a single material. The tori have more vertices than one block holds, and their mixed smoothing groups make vertex splitting non-trivial. ExpectOnlyTheOrderImproved reads both files and checks the following. The optimized file validates and has the same number of blocks. Each block has the same name_field, the same diffuse bytes and the same vertex count. Each block has the same multiset of triangles compared as vertex records up to rotation, using testing_support::TriangleRecords. For every non-empty block, the `transformed` count from MeasureVertexCache is no greater than the plain one. Comparing by records avoids depending on vertex indices, which may legitimately be renumbered.

Two more checks make sure the option actually does something. For small and split, the optimized bytes must differ from the plain bytes. The torus is too small to gain anything, so "no worse" is the only requirement there. The split model must also end up with at least two blocks, so the per-block path is really tested. The help text must mention --optimize.

Finally, a unit test exercises GpuTriangleOrder directly. It feeds 300 groups, each containing a triangle, an identical copy, its mirror image and a rotation, over 40 vertices laid out on a grid. The output must hold every index from 0 to n−1 exactly once, with n equal to the triangle count. It must also not already be sorted, so an identity implementation cannot pass.